The main loop now creates the launcher's icon loader on its first frame, and nothing in the shell test fixture tears it down. Its worker thread and cached icons outlive each test and leak into the next one. Each fixture teardown should leave no icon loader behind, the same as the process does at exit.

The ShellTest destructor resets the log, destroys the window and calls Application::DestroyInstance. It then drains messages, unregisters the window class and resets shell state. Once the first frame of RunMessageLoop creates IconLoader, it stays in a process-wide static. Its thread posts to the dispatcher, so a loader left alive after one test could post into a later test's dispatcher. It would also make TryInstance non-null before a test has run a frame. The process-exit steps already shut the loader down before the dispatcher registry goes. I want the fixture to mirror that order: call IconLoader::Shutdown right after the application is destroyed and before DrainMessages, so anything the loader left in the queue gets drained there.

Shutdown resets the static and asserts it runs on the UI thread. That is probably where the fixture destructor runs, and calling it when no loader exists does nothing. A test should check that every case starts without a loader, that the first frame makes one, and that a second frame does not print "Preload Icons." again.